The sample site used by our tests records each request it receives, but nothing says how much of the answer actually left the server. Tests for interrupted downloads, stalls and resumes need to know how many body bytes of a given response were really handed to the network, not merely queued on the socket, and excluding the status line and headers. The count should attach to that request's record, stay correct when several keep-alive responses are in flight, and keep working if the test clears the recorded requests in the meantime. Tests also need to know the largest body block written at once.

Right now the connection records each request through SampleSite::record and then writes the head and body straight to the QTcpSocket. pump() takes body data in pieces capped by a file-local ChunkBytes constant (256 KiB) and adjusted by chunkAllowed for faults, and tracks m_sent, but that is what was queued with write(), not what the socket passed on. The bytesWritten handler only checks for a pending reset and otherwise re-pumps; the byte count it receives is thrown away. Nothing ever flows back to the recorded request.

The socket hands bytes on in the order they were written, so I can keep a queue of what I wrote, each entry tagged with which request's body it belongs to, and when bytesWritten reports a count, consume from the front of that queue. Heads get a tag meaning "no request", so they are skipped in the count but still take their place in the order. Counting at write() time would be simpler but wrong: a stall or abort leaves data sitting in the socket buffer that never reached the client, and that is exactly what the tests care about. A single counter per connection would not do either, because with keep-alive the tail of one body and the head of the next can be in the same report, and one report may cover several pieces or only part of one, so the loop has to split partially.

To point back at the right record, record() should return a ticket. An index into m_requests breaks once clearRequests() empties the list, so SampleSite keeps a running total of cleared requests; the ticket is that total plus the position, and counting subtracts it again. A ticket from before a clearing lands at a negative index and is quietly ignored, which is right since that record is gone. Counting happens under the same mutex as the rest, since tests read from another thread. SiteRequest needs a field for the sent body bytes, and I will have to check where it is defined and initialised.

The chunk limit moves into the class as a public BlockBytes so tests can size bodies relative to how much is written at once; chunkAllowed uses it unchanged in value. Head writing in sendHead goes through the same send path, so nothing reaches the socket outside the queue.

A test should serve a body with a stall after some bytes and check that the count equals the bytes before the stall, not the whole length; check that a full response counts exactly the content length with no head bytes; check two keep-alive responses are each counted separately; and check that clearing requests mid-transfer neither crashes nor misattributes bytes to a later request.